Building the window icon at start-up costs more than it should. The icon is made at seven sizes from the same application picture, and each size that isn't already in the pixmap cache parses the SVG again from scratch. On a first start no size is cached, so the same document is read seven times before the window appears. Start-up time is being measured and trimmed, so this work is wanted down to a single parse of the picture. The icon itself and the cached pixmaps must come out exactly as before.

Right now `kovaWindowIcon` loops over sides 16, 24, 32, 48, 64, 128 and 256 and calls `svgPixmap` for each one. `svgPixmap` builds its cache key from the resource and the size and returns a hit if it finds one. On a miss it constructs a fresh `QSvgRenderer` from the resource path, checks `isValid`, renders into a transparent pixmap and stores the result. The renderer is a local that dies at the end of each call. On a cold start, then, the icon parses `:/kova/app/kova.svg` seven times. The parsing is the repeated cost. The rendering at each size has to happen anyway.

One option is to give `svgPixmap` a memo of renderers per resource. That keeps parsed documents alive for the life of the process, which the call sites don't need. I'd rather split `svgPixmap` into two helpers. `cacheKey` builds the key. `renderAndKeep` takes an already-parsed renderer, paints the given size and inserts the result into the cache. `svgPixmap` becomes cache lookup, parse, validity check, then `renderAndKeep`, so its behaviour stays the same. `kovaWindowIcon` calls `ensureUiResources` itself and holds a `std::optional<QSvgRenderer>`. For each size it first checks the cache. It emplaces the renderer only on the first miss and reuses it for every later size. If every size is already cached, nothing is parsed at all.

Two edge cases matter. The first is an invalid picture. Before, each size returned an empty pixmap, which `QIcon::addPixmap` ignores, so the icon got no entries. Now, on the first invalid result, I return the icon built so far. Any sizes that were cached ahead of that miss stay in the icon, and no broken renderer is used. The second is key compatibility: both paths have to produce identical keys. Sharing `cacheKey` guarantees that, so a pixmap cached through `svgPixmap` is found by the icon code and the reverse. The painter hints and the render rectangle move unchanged into `renderAndKeep`.

For testing, `kovaWindowIcon` should still offer all seven sizes, and the pixmaps should match what `svgPixmap` returns for the same size. A second call should be served entirely from the cache. `svgPixmap` on a missing resource should still return a null pixmap. Whether this actually helps startup is for the start-up benchmark to judge.